The program's string table only ever yields English. The desktop program should be able to show its texts in the user's language, while the command line stays English so scripts that read its messages keep working. Translators' tooling also needs a way to read every string and its English text so translations can be checked for completeness. Some prefix texts are worded so that the caller glues English words onto them ("32 characters."), which no translation can handle; those should end so that only a number or value follows. An unused firmware-version prefix string should go.

Today LoadString looks the ID up in the sorted, constexpr kStrings array and returns the English text, or an empty string when the ID is missing. Nothing can intervene. The string module is shared by the desktop program and the command line, so translation has to be something the desktop program opts into, not something built into the table.

I plan to add an installable translator: a std::function taking the ID and the English text and returning what is shown. LoadString calls it only after a successful lookup, so an unknown ID still gives empty and the translator is never asked about it. Installing an empty function restores English. I keep it in a function-local static rather than a locked global. It is meant to be set once at start-up, and the header should say so, since nothing locks it. A second entry point walks the table in ID order, handing each ID and its English text to a visitor. The static_assert already keeps the table sorted, so visiting in array order is ID order.

The translatable texts must not rely on English appended by callers. IDS_TEXT_CUT_PREFIX becomes "...cut. Characters the field takes: ", and CPrivacyDlg appends just the number and ".". Its dialog test then expects "32.". The channels comment now says "10-11." (or "14." for one channel). IDS_AP_FIRMWARE_PREFIX is unused, so it leaves resource.h, the table and this test's kUsedStrings and trailing-space list. The hard-coded "Connected" in the AP view probably should go through LoadString(IDS_STATE_CONNECTED) too. Other literals still need a look.

The tests should pin down that an installed translator's output is what LoadString returns, and that it is asked only for known IDs. For ID 1 it should not be called at all, and the result stays empty. Clearing the translator must give "Name" again, and the test does this itself so later tests see English. For the visitor, every ID in kUsedStrings must appear, the IDs must come in sorted order, and each text passed must equal LoadString of that ID with no translator installed. That needs std::find and std::is_sorted, hence <algorithm>.